The parameterized race tests run every fault on the same default cluster. None of them covers bricks that revoke locks. GlusterFS can revoke a lock that has been held too long, or a lock that other requests are blocked behind. We need to know that this revocation only affects the replication's internal locks. It must never take away a byte-range lock a reader holds, or the journal claim S5 keeps for the whole race. The fault should run on a cluster with aggressive revocation settings. It should fail if the earlier lock is taken by host 2 afterwards, or if host 1's descriptor stops working.

Today a RaceFault carries only a name and a list of commands to inject before given rounds. ThroughAFault inherits whatever cluster OnCluster builds, so every fault shares one default setup. The test does already work out whether a lock taken before the race was "taken by host 2 after it" or "still held after it", and whether host 1's descriptor fails. But it only formats that into the `lock` string and never asserts on it. So a fault that quietly broke a reader's lock would pass.

I'll add a ClusterSetup to RaceFault, defaulting to `{}` so the existing instances stay unchanged. ThroughAFault will override `setup()` to return `GetParam().setup`. Overriding in the fixture fits the hook OnCluster probably exposes, and is better than reconfiguring the volume mid-test. The revocation options have to be in force before any lock is taken. I'll also add a `keepsLocks` flag, defaulting to false. When it is set, the test expects `!taken && !fails` and prints the `lock` text on failure. The other faults, such as brick kills and daemon restarts, may legitimately lose the lock, so the check must stay opt-in rather than apply to all.

The new LockRevocation case injects no commands. Its setup sets `features.locks-revocation-secs=1`, `features.locks-revocation-max-blocked=1` and `features.locks-revocation-clear-all=true` on a cluster whose first field is 3 and whose second field is false. The trailing string is empty. I still need to check what those ClusterSetup fields mean and whether the empty string is a valid default. The instantiation's name lambda stays as is, so the case shows up as LockRevocation. The rest of the test, with three readers agreeing and S5 holding its claim, is still pinned down as before.